Loading a font from a path that is a directory, a device or a huge file misbehaves. A directory seeks to an absurd size, and an oversized file is read in full into memory. Only regular files should be read, and only up to the largest size a font can use. Anything else should give the blank font, as a missing file does.

Today read_whole_file opens the path, seeks to the end and trusts ftell for the size, then mallocs and freads that many bytes. On Linux a directory opens for reading and seeks to LLONG_MAX. A device or pipe has no meaningful size. A regular file of a gigabyte is slurped whole even though the glyph parser stops after GLYPH_SLOTS records of at most 255 × 255 pixels each, plus two size bytes per record. So I'll take the size from stat instead. I'll reject anything that is not S_ISREG, a size of zero or less, and sizes above a limit set to GLYPH_SLOTS × (2 + 255 × 255). I'll declare that limit in this header so tests and callers can name it. The read stays bounded by the stat size even if the file changes meanwhile.

While in this header I'll move tallest_glyph to the glyph atlas module. Planning the atlas there sets max_height, so load_font_data no longer needs it. The test should show that "." gives null. A sparse file truncated to exactly the limit should read in full, with its first byte intact. The same file one byte larger should give null, and the reported length should stay as it was.